Reading an OMM XML file can be made to take quadratic time. A hostile file with many nested or repeated "omm" elements causes a long search for the segment and for the object name from every "omm", and a segment that several "omm" elements lead to is decoded again each time. The walk over any file should cost about one pass over the tree and still return the same sets as now. Separately, the mean motion is kept only as a float. Both the OMM and TLE readers should also keep the value as read, at double precision, so exact comparisons are possible.

Today omm_next finds the next "omm" from the cursor and then calls xml_find for "segment" from that "omm". fill_set calls xml_find again for "OBJECT_NAME" from the segment. xml_find probably scans forward in node order until the end of the start node's parent subtree, so in a deeply nested file each of these searches can cover most of the tree, once per "omm". When many "omm" elements resolve to the same segment, fill_set also repeats the same decode each time. Both costs grow with the number of "omm" elements times the tree size.

The start positions only move forward. The cursor advances past each "omm", the segment found is at or after its "omm", and the name search starts at that segment. So I can keep a forward-only finder per name. It remembers the index of the last match and how far it has already scanned. It rescans only when there is no remembered match or the remembered match lies before the new start, and then it starts at whichever is later, the start or the scanned mark. To give the same answer as xml_find, every query still checks the cached match against the end of the parent's subtree. A match past that limit returns null for this query but stays cached, because a later start may still accept it. A null node returns null. I also keep the last segment together with its decode result, name, set and success flag. A repeat of the same segment costs only a copy, and a failed decode makes omm_next move on to the next "omm" without decoding again. fill_set now takes the name node as a parameter so the cursor can supply it from its own finder.

For the mean motion, I parse the raw text with text_to_double into the new double field and derive the float by casting it, instead of going through num. The TLE decoder does the same with its decimal field, so both formats agree.

The cursor struct needs the two finders and the cached fields, and the header needs cstddef for std::size_t. Tests should check that the double matches the reference mean motion to a relative 1e-14 and that the float equals the cast of the double. A file that is nested or repeated in a hostile way should yield the same sets as a plain search and finish promptly.